The train-file reader's behaviour at the very end of a file has no tests, and it is not obvious what counts as "the file ends". Files may end without a line end, with a trailing comma, with an empty line, with the embedded `[fine]` marker, or with a bare keyword. I want each of these endings to be settled: which ones still read the file successfully, which last item is actually examined, and when it counts as reading past the end.

Today the reader accepts a last record without a line end, and drops a trailing single field. The nearby `LastLineRecordIsReadAndALastSingleFieldIsDropped` test covers that. It does not pin down the finer cases around the final item. I want one table-driven test in the `LettoreTreno` suite. Each case puts a tail after "[generale]\r\n" and checks three things: whether `leggi()` succeeds, the sabbia value landing in `stazioni[86].campo_7`, and that `numero_errore` stays 0. A table keeps the cases side by side. Separate tests would scatter one rule across many places.

The rule I expect is this. The file ends when nothing follows an item, its blanks and its separator. So "sabbia, 300" reads 300 whether it is followed by nothing, a comma, an empty line or "[fine]". A lone "sabbia" at the end, even with trailing blanks and a line end, sits where a keyword is looked for and is not examined, so 300 stays. "sabbia," followed by blanks is different: the comma makes it a record, and its empty value gives 0. "velocita, 100" at the end leaves the file ending inside a record. There `leggi()` fails, which the test comment describes as error 25, a read past the end. If the reader disagrees with any case, the reader probably needs a look rather than the expectation.